When a group's match ends level and goes to a penalty shootout, the match-day screen gives no sign of it. The half label should read "Desempate por Penaltis" before the takers' order or the shootout screen appears, so the player understands why penalties follow.

Today, decisoes_qt handles the shootout on its own. ordem_penaltis and mostra_disputa each close any open penalty screen and then open their own modal dialog over the parent. The tela_rodada behind it keeps whatever its half label last said. The decider has no link to the match-day screen beyond using it as parent, and I would rather not give it one. A cast of pai_ would tie the decider to one concrete screen. So I am adding an optional callback, stored like ao_abrir_, with a setter that fluxo_jogo wires right after it creates both objects. The callback calls a new mostra_desempate on tela_rodada, which sets and repaints the label.

Both entry points fire the callback. Probably only one runs in a given path, or the takers' order comes first, and setting the same text twice does no harm. The callback stays optional, so a decider without one behaves as before. Inside it, fluxo_jogo checks that rodada_ still exists. A test should check that the label reads "Desempate por Penaltis" once either dialog opens.